The section menus for articles, tutorials and the ANSI gallery have no test showing that each menu is drawn at its proper spot and in its proper colours. Each should appear at its fixed column and row with its fixed width and row count. After leaving with the last entry, "[ b a c k ]", the highlight bar should sit on that entry and span exactly the menu's width, and the other rows should stay in the normal colour. Without a test, a shifted menu or a bar that runs too wide would go unnoticed.

The section tests check what entering and leaving a section does, for example that the viewer's files are removed. None of them looks at where the menu itself stands or how it is coloured. The sections differ. Articles and tutorials share a box at column 18, row 14, 44 wide and 7 rows, and differ only in colour: 0x0A selected and 0x02 normal for articles, 0x0C and 0x04 for tutorials. The gallery sits at column 53, row 8, 18 wide and 11 rows, using 0x0B and 0x03.

I am writing one table-driven test rather than three near-copies. Each entry holds the section function, its screen resource, the geometry and the two attributes. A SCOPED_TRACE names the screen on failure. An entry whose screen resource is missing is skipped with a continue, not a SKIP_WITHOUT, so the other menus still get checked. Each iteration resets the console and the input cursor, chooses the last entry and runs the section.

The last row is y plus rows minus one, and it should hold "[ b a c k ]" followed by two spaces, starting at column x. On every menu row, both the first and last cells within the width should carry the selected attribute on the last row and the normal one on all the others. Checking both ends catches a menu that is drawn too narrow. To catch a bar that spills past the menu, the cells one column to the left and one to the right on the last row must not have the selected colour.